The class builders for the user repository register each method with a positional brace list: name, parameter list, implementation, docstring and return annotation, in that order. Read cold, these calls give no hint which slot is which. Nothing stops a swapped docstring and return type, or a dropped trailing return, from compiling silently into a wrong Python signature. The method registrations should name each field at the call site, as the sibling repository and service builders are doing, so the declarations read cleanly and a misordered field stands out. Behaviour must stay exactly the same.

Right now the SqlAlchemyUserRepository builder calls cls.method with positional aggregates. One builds __init__, taking self and a data_store typed as SQLAlchemySQLDataStore and backed by repository_session::keep_registry. The others build get_user, get_user_by_identifier and create_user, with the return annotation in the fifth slot: optional_user for the two getters and UserModel for create_user. The __init__ entry leaves the return out entirely, so it relies on whatever default that field has. That is exactly the kind of slot-counting a reader has to do by hand.

I'm switching every entry to C++20 designated initializers, .name, .params, .impl, .doc and .returns, and keeping values and order identical. Designators have to follow declaration order, so the compiler now also checks that order. The token, client and base user repositories already get the same treatment, so all the builders read alike. For __init__ I keep omitting .returns, so it still defaults as before. GetUserService moves to a storing_init helper instead, but that doesn't fit here. This __init__ does more than store its arguments as attributes: it delegates to keep_registry, so it stays an ordinary method.

The change is purely about syntax. A test should pin that the generated class still exposes the same four methods, with the same parameter names, annotations, return annotations and docstrings, and that __init__ still keeps the data store's registry. I should probably also confirm the build uses C++20 or a compiler that accepts designated initializers.